The shot world has no zone box for the limousine. Its target-car zone query always answers with nothing, so a bullet that flies into the car's surroundings before it hits anything is never closed early. What is wanted is a zone around the State Limo, taken when the script starts: the car's own model box, not counting the people riding in it, widened a little on every side except the bottom. That way, bullets entering it are handled as the motorcade shot logic expects.

Today the default shot world fills its zone-box slot with a stub, NoBox, that returns null. Meanwhile the scripting side only finds the limousine actor and hands its body lump to the car orbit camera. Nothing computes a box for the car. I'll take the box once in Scripting_StartScript, right after the limousine is found, and keep it in gScriptActors with a flag. Scripting_GetLimousineBox then returns it, or null while it is unset, and it replaces the stub in gShotWorldDefault. Computing it per query would be wasteful, and the box lives in the body's own frame, so it stays valid as the car drives. The box must leave out the riders, because their posed models would swell it. So I'll collect bounds with bz_Lump_AddBounds and a filter that rejects lumps whose actor IsPerson. After that I widen it by 0.5 m at both x ends, 1 m at the z minimum, the y maximum and the z maximum, and leave the y minimum alone.

I clear the flag first so that a restart with no limousine, or one with no model, or a bounds error, leaves no stale box. The test should check that the zone equals the car's model box with exactly those offsets. It should also check that a bullet whose step ends inside the zone before any hit is closed with a 0.2 s last step, while one ending beyond the widening flies on and hits in its next 0.02 s step.